The GigE stream sender and the emulated camera each keep their own copies of the big-endian 16- and 32-bit load/store helpers, and the camera also has its own GVCP port and magic constants. These copies can drift apart. The emulator should use the library's shared byte-order and command-header definitions.

The stream sender defines file-local Store16 and Store32, which write a value most-significant byte first. Store32 writes the high half through Store16, then the low half two bytes later. The emulated camera defines the same two functions, plus Load16 and Load32, and its own GvcpPort and Magic constants. The library already has a shared header, Gige/ByteOrder.h, so I include it and bring ByteOrder::Store16 and ByteOrder::Store32 in with using-declarations. That way the GVSP header and payload code can keep its unqualified calls. I prefer this to renaming every call site, which would make the change noisier for no benefit.

The one thing to confirm is that the shared functions have the same signatures and byte order. The local ones take a uint32_t value and truncate it. If a shared overload takes a narrower type, calls that pass wider expressions still need checking. A test should show that the GVSP packets the sender produces, including the block id and the 24-bit packet id, are byte-identical to what it produced before.